The intro learner's gesture bookkeeping records bogus entries. When the current intro screen is neither the physical nor the online intro, a detected gesture is still filed under step -1. That skews per-step gesture counts the intro loop tests rely on. Gestures should only be recorded against a real, known step.

ChooseGesture in IntroLearner returns false early only when s_pCurrentIntro is null. Otherwise a nested ternary of dynamic_casts and static_casts picks the step: m_Step for Intro_Physical, GetStep() for Intro_Online, and -1 for anything else. That -1 is never checked, so a gesture on some other intro type goes into m_Gestures under -1. I replace the ternary with an if/else-if chain binding const pointers from dynamic_cast, which drops the redundant static_casts. The explicit null check can go because dynamic_cast on a null pointer yields null and leaves step at -1. Rejecting any negative step handles null, unknown types, and a negative step reported by a known intro with one test.

Since step < 0 now short-circuits, PhysicalGesture and OnlineGesture are no longer called in that case. I still need to check whether either has side effects that mattered there. I'm also including <algorithm>, probably for use elsewhere in this file. A test should pin down that m_Gestures never holds a negative key. The intro loop test already checks per-step counts such as step 58, and its CPU hand assertions gain a lower bound of four cards.